Once the reader port is closed, the card control page test only checks that two of its buttons send nothing. The bit memory "Send" button is not covered, and nothing checks that the page stays quiet. With the link closed, that button should also send nothing, and the status panel and the bit memory text should be left as they were.

Today NothingIsSentOnceThePortIsClosed works like this. It clicks " Port Close" (BitBtn2) and asserts that LinkMode is LINK_CLOSED. It then clears the simulator's requests, clicks Button3 and Button7, and expects no request within 300 ms. It does not touch Button20, the bit memory "Send", and it never looks at what the page shows. A closed link could still print a no-reply message into the panel or overwrite Memo4 and the test would pass. I am renaming the test to NothingIsSentOrShownOnceThePortIsClosed so the name states both checks.

I call settle() before taking the panel snapshot. Text queued by the close itself, for instance through setMemoText, which defers writes, then lands first and is not mistaken for a reaction to the clicks. I put a known value, "bits", into Memo4 and also click Button20. After the wait for requests I settle again so any queued write has had its chance. Then I expect panelText() to equal the snapshot and Memo4 to still read "bits". Reading Memo4 back probably needs QPlainTextEdit, so I include it. Whether Button20's handler already returns early on a closed link still needs a look. If it does not, that handler has to change as well.